When a backup is started on a project whose registry entry is marked deleted, the program offers to reconfigure it. That path goes through the new-format dialog and then the exclusion dialog, both opened from the backup's worker while the main window stays up, and the format dialog runs its own switch on a thread of its own. Nothing checks today that this nested case works: that both dialogs appear, that switching to 7-Zip writes the new tool path, and that the backup then finishes in the new format. A test should cover it.

The existing tests in this fixture already drive new-project creation through the project, format and exclusion dialogs, and they check what lands in backupSettings.ini. The reconfigure path is different. A backup of a project whose Ostrel.ini entry reads Delete=1 asks a yes/no question and, on yes, opens the format dialog and then the exclusion dialog from the backup worker. The format dialog's radio buttons start a switch on another thread, so three threads take part. I think that is where regressions would go unseen, so I want a test that follows the whole path.

To put the project into that state I create it the normal way with ExpectNewProjectDialog, ExpectFormatDialog and ExpectExclusionDialog, run kNewProject, then rewrite the registry text so Delete=0 becomes Delete=1. I prefer that to building a registry by hand, because the rest of the file stays real. The repair prompt is answered with wxID_YES through ExpectBox, with a SeenBox so I can check its caption was "Reconfiguring...".

In the format dialog handler I pick the 7-Zip radio by format_id::kSevenZip, set it and send wxEVT_RADIOBUTTON the way a click would. The handler casts to CBakFormatDlg and pumps until Switching() turns false. That needs the ui/format_dialog.h header and wx/radiobut.h. Because the project has no versions yet, nothing should be lost, so no extra question should appear. Any unexpected box ought to fail the test through the harness. Once the switch is done, the settings file should hold Path= set to the 7zz binary. I keep that path in a constant, /usr/bin/7zz, because it is the Debian 7zip package location, and the test probably relies on it being installed on the test machine. Then kOk closes the dialog, and a plain ExpectExclusionDialog handles the second one.

Once Press(main_id::kBackup) has run and WaitUntilIdle reports idle, I assert no dialogs are still pending. That shows both opened and none were left queued. The final checks are that AppName=7-Zip is in the settings, proving the reconfigure stuck, and that a first version line beginning 1=Site(00001); exists, proving the backup went on in the new format instead of stopping after the dialogs. The settings text is printed when a check fails, for diagnosis. If the format dialog or the worker handoff turns out to need fixes to pass this, I'll still need to look into those separately.